The progress, edit, button and static control window procedures each answer WM_PAINT with the same hand-written BeginPaint / draw / EndPaint block. The goal is a single shared way to answer WM_PAINT, so that the paint handling stays consistent across controls and cannot drift between copies.

Today ProgressProc handles WM_PAINT with an inline block. It declares a PAINTSTRUCT, calls BeginPaint, wraps the HDC through CDC::FromHandle, calls Paint(hwnd, *w, dc), calls EndPaint and returns 0. The edit, button and static procedures repeat that block and differ only in the paint routine they call. I'm putting a small template, PaintControl, in the control utility header. It takes the hwnd and a callable, runs the callable between BeginPaint and EndPaint, and returns 0. I'm using a template with a lambda instead of a function-pointer parameter because the paint routines need hwnd and *w as well as the DC, and a capturing lambda passes those along with no extra plumbing. It is also likely to inline away.

The behaviour must not change. BeginPaint and EndPaint still bracket the draw, the return value is still 0, and WM_ERASEBKGND still returns 1. This file needs the control_util.h include. A test should check that painting a progress bar still validates the update region and draws the same pixels as before.